The shared database helpers that stored procedures, migrations and the demo library use still talk to SQLite directly. They take a raw SQLite handle, hand back raw SQLite result codes, and keep their own copy of the parameter binding and cell conversion. The session layer is moving onto a common connection layer that reports the project's own result codes. These helpers should work on that same connection and report the same codes. Query results, error text and change counts must stay as they are, so that no SQLite types leak into their callers.

Today `Database_Query` and `Database_Exec` take a `sqlite3*` and return `int` codes. A local `Statement` holder finalizes the prepared statement. `Prepare` calls `sqlite3_prepare_v2`. When nothing was prepared (blanks or a comment only), it reports "Empty statement." with `SQLITE_MISUSE`. It then binds each value itself. Null goes in as null and Int as int64, while Real and Text both go in as transient text. Query reads column name, decltype, table and origin name through `OrEmpty`. It then converts each cell by its SQLite type: null stays default, integer becomes `Int`, float becomes `Real` built from the column text, and anything else becomes `Text` sized by the byte count. Exec steps past any rows and reads `sqlite3_changes`.

The need comes from the other files. Session plumbing drops `CodeFromSqlite`, and `Fail`/`FailText` now take a `DbCode`. `Cached` hands out statement objects, and `StmtSource` fills rows from the statement's own `Column` and `Value`. Without a matching change here, this file keeps a second binding-and-conversion path and a second code space. Callers would need to map SQLite codes themselves.

I could keep the raw handle and just map the result at the end. That leaves two places deciding how a REAL or a NULL cell looks, and they can drift apart. So I will take a `pwdb::DbConnection&`. `Prepare` will go through `db.Prepare`, then `BindAll`, with the error text read from `db.ErrorText()`. Column metadata and cells will come from `Column(c)` and `Value(c)`. Step results become `StepRc`, and on `kFailed` I return `db.ErrorCode()` with the connection's text. The statement lives in a `unique_ptr`, so every early return releases it, which the holder class did before.

Edge cases need care. The empty-statement case depends on the connection's `Prepare` returning ok with a null statement. I still need to confirm it behaves that way, or the message changes. A bind failure must leave readable text on the connection, as `sqlite3_errmsg` did; I should check `BindAll`. Codes change meaning: callers used to get the raw step code, and now get the mapped one. Presumably that mapping now lives in the engine layer and keeps a stale snapshot as locked, but that needs a look. `Value` must keep REAL as text, keep TEXT sized by byte count, and leave null as the default kind. `db.Changes()` may be wider than `int`, so I cast it as the session code does.

Beyond this file, the declarations in `database/Database.h` change. Every caller in procedures, migrations and the demo library then has to pass a connection reference and compare against `kDbOk` rather than `SQLITE_OK`. Those callers probably hold a raw handle today and need to reach the session's connection instead. `Database_ParseDecimal` and the registry are untouched.

Tests should pin down:
- blank or comment-only SQL yields "Empty statement." with `kDbMisuse`;
- each bind kind round-trips;
- column name, decltype, table and origin come through;
- a REAL cell returns in its text form;
- a NULL cell stays null;
- text with embedded NULs keeps its length;
- a constraint violation returns `kDbConstraint` with the engine's message;
- Exec on a row-returning statement still succeeds;
- Exec reports the right change count after an update.